When a copy finishes with some songs left behind, the summary reads "1 of 4 songs were not copied". The verb follows the total number of songs instead of the number that failed. With one failure it should read "1 of 4 songs was not copied", and with several it should still say "were". A single song on its own should still read "song".

Separately, the Ctrl+C, termination and hang-up handling is written inside the copy command. It should stand on its own so that other long-running commands can probably share it. Its behaviour during a copy must not change.

The copy command currently owns all of its interrupt plumbing at file scope. It holds an atomic `interruption` that records the signal, and a plain `interruptOnTerminal` flag. The `OnInterrupt` handler records the first signal. On a second signal it restores the default action and re-raises, so the process quits at once. On the first signal it also writes a notice, after a wipe sequence when standard error is a terminal, with nothing but `write()`. The `InterruptCatcher` class installs that handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and puts the previous actions back when it is destroyed. Its nested `BlockedHere` blocks those signals on the main thread, so they are delivered to the worker thread instead. Two places read the raw atomic: `CheckInterrupt`, which abandons the worker, and `RunCopyCommand`, which reports which signal stopped the job.

None of this is specific to copying. It is the generic "catch, let the worker clean up, quit hard on a second ask" pattern. I want it in its own unit so the copy command can include it rather than define it. I could move the class alone and leave the globals here, but then the handler and the state it writes would live in different places. Instead, the atomic and the flag become private to the new unit, together with the handler.

Callers still need to know whether a signal arrived and which one it was. So I give `InterruptCatcher` a static accessor, `Caught()`, that returns the recorded signal, or 0 if none. `CheckInterrupt` and the post-run assignment to `interruptedBy` switch to it. I also have to carry over the constructor resetting the state and storing the terminal flag, SA_RESTART, the three signals, restoring the previous actions, and the `BlockedHere` mask.

The interrupt test removes the song in progress and keeps the others. It is the check that the move preserved behaviour, so it must keep passing untouched. In this file, `<pthread.h>` and `<csignal>` are no longer needed and can go. `<unistd.h>` stays because `TerminalColumns` still uses `STDERR_FILENO`.

The summary wording is a separate, small fix. The not-copied line picks both "song was" and "songs were" from `job.Count()`. So "1 of 4" produces "songs were". The noun describes the total and should keep following `job.Count()`. The verb describes the failures and should follow `notCopied`. I'll split the ternary in two: " song" or " songs" by the count, then " was" or " were" by `notCopied`.

The edge cases then come out right. A one-song job that fails reads "1 of 1 song was not copied". One failure out of four reads "songs was". Two or more failures read "songs were". A one-song job can never have more than one failure, so "song were" cannot appear. I considered dropping the verb altogether ("1 of 4 songs not copied"), but that changes wording that scripts or users may match on more than necessary. The playlist line already keys its verb on `playlistsNotWritten`, so it is fine as it is.

The existing tests that expect "1 of 4 songs were not copied" need updating to "1 of 4 songs was not copied". That affects the all-songs case and the quiet-on-terminal case. Ideally a test would also pin the plural verb with more than one failure, so a future edit cannot flip the verb back onto the total.